The dragon enemy looks too small and plain next to the other yokai. Its head is a short block with thin little horns, its single whisker is a wisp you can hardly see, and its body is short and thin, so in flight it reads more like a worm than a dragon. I want it to look like a proper eastern dragon: a long snout with a nostril, branching antlers swept back over the mane, two long, clearly visible whiskers, a longer and thicker serpentine body, and a stronger wave through the body in flight. Every frame must still fit inside its existing cell.

Today `Heads()` builds the dragon's face from a 14-column sprite. It has three rows of diagonal `c` pixels for the horns, a mane on the left, and two eye rows followed by the jaw. The pivot sits at {3, 7}. The four faces (default, blink, breathe, hurt) share the top and differ only in the eye strings and in whether the jaw is `shut` or `open`. The body is five links with lengths from 4.2 down to 3.6 and radii from 2.6 down to 0.8. There is one `whisker` trail bone, fixed to the head at {8.0, 0.5} and drawn as a capsule 0.45 to 0.3 thick. The whole thing is posed from `root:26` in the fly and breathe frames.

The stubby look comes from the head sprite and the body numbers, so those are what I need to change. I'll redraw the head at 17 columns. It gets a longer snout, which means wider eye rows and a wider jaw, and the shut jaw ends in dark nostril pixels. On top go five rows of antler instead of three. Because the head is now two rows taller above the neck joint, the pivot has to move from {3, 7} to {3, 9}. If it doesn't, the head floats two pixels off the neck. The sprite must also stay rectangular. Every row, including the eye strings joined after "mmRRR" and every jaw row in both `shut` and `open`, has to come out at exactly 17 characters. I'll count each one by hand, because a short row would shift or break the blit. The four face variants keep their current meaning; only their strings get wider.

I could make the whiskers longer just by stretching the one bone. But a single straight capsule stays stiff. Chaining a second trail bone off the first gives the whisker a bend when it trails, and a lower second whisker gives the pair. The anchor on the head has to move out to about {12, 0.5}, or the whiskers would sprout from mid-snout instead of the tip. The second whisker sits just below that, and both capsules get thicker so they show up at this scale.

For the body, I'll lengthen all five links and raise every radius, keeping the taper so the tail still narrows to a point. To make flying look more like a serpent, `fly_a` and `fly_b` need bigger alternating bend angles on `b1` to `b5`. The breathe poses keep their angles. The fly and breathe roots move from 26 to 28 to make room for the longer snout. The hurt pose keeps `root:24`, because it curls back on itself.

My worry is the cell. `kDragonCell` stays at 48 × 40. The body and snout both grow, and the fly poses swing further out, so the tail tip, the whiskers and the antlers could clip at the cell edges, most likely in `fly_a`/`fly_b` and in hurt. I'll render every frame and look at the edges. If something clips, I'll adjust the root or the angles rather than grow the cell, since the sheet layout probably depends on that size.

A test should check that every head sprite's rows are all the same width, that the pivot row lines up with the neck, and that no drawn pixel of any pose falls outside its cell. A glance at the rendered sheet should also show the second whisker and the antlers actually being drawn.